Recovering a save from the account server rebuilds the stage list by hand: each stage flag is squeezed into text "1" or "0", whatever the saved value was. The platform's own JSON-to-array conversion is bypassed. Recovered stage entries should come out as the platform reader would give them. Flags saved as JSON numbers must still recover, and a flag that is not a number must still reject the whole save. The account tests should pin the exact entries, both after recovery and in the first upload, so the stage list cannot drift silently.

Today `readSaveData` checks that key "8" is an array within `kMaxStageEntries`. It runs `numberOf` on each entry and fails the whole read if one is not a number. Otherwise it builds a `CCArray` and adds `CCString::create(*flag == 1 ? "1" : "0")` per entry. So the stage array is produced by a private rule rather than the conversion the rest of the online code uses. I will keep the `numberOf` check as the gate. Then I collect the entries into a `FoundationArray`, mapping strings, bools, integers and doubles to the matching foundation value, and hand that to `convertNSArrayToCCArray`. One conversion path then decides the shape of the recovered entries. The explicit `CCString` include leaves that file. In the test file I include `CCArray.h` and `CCString.h` myself, because the tests now inspect entries directly.

The tests are weak here. The first-upload test only asserts that `uploaded["8"]` is an array. The recovery success check only asserts three entries and that `flagAt` at index 1 is 1. Neither tells whether entries are text or numbers, or whether index 0 and 2 are right. I tighten both.

For the upload, the array size must equal the player's stage count. Each element must equal `std::to_string` of `PlayerActorBase::flagAt` at that index, which pins that flags go out as text.

For recovery, every one of the three entries must be a `CCString`, with "1", "1", "0". That is the concrete form `flagAt` and the rest of the game read.

I add two cases to the recovery table. In the first, key "8" is rebuilt as the JSON numbers 1, 1, 0. It must succeed with 5000 coins and 12 gems, and it goes through the same per-entry check. That shows numeric flags land as the expected text, which probably depends on how `convertNSArrayToCCArray` renders integers; that still needs a look. In the second, one flag is replaced by the string "open". It must yield the `unknown` outcome and leave money and gems at the untouched values, so a bad entry still rejects the whole save before anything is applied.

One edge case deserves thought: a numeric flag other than 0 or 1. The old rule turned it into "0". The new path keeps the value, so such a save no longer collapses silently. I don't pin that here, since no saved data in these tests uses such values.